The function that extracts caption data from EXIF is long and does too much. It holds its own tag table and item enum, reads the raw IFD0 bytes inline, and has two hand-written loops that split text on a separator: NUL for ASCII parts, ";" for Windows keywords. The loops are near copies of each other, and neither the byte reading nor the splitting can be reused or tested on its own. I want this reorganised into smaller, separately testable pieces. Every description, keyword, creator and copyright result must come out exactly as it does today.

Right now ExifCaptions does three things in one body. It declares a local Item enum and a kTags array of eight IFD0 tags (description, make, model, artist, copyright, XP title, XP comment, XP keywords). It walks the ExifData and copies the raw bytes of the first "Image"-group datum for each tag into a string array. An item is left empty when its size is not positive or exceeds kMaxExifCaptionBytes. Finally it interprets those bytes. The interpretation has two separator loops. The ascii_parts lambda splits on '\0' and converts each part with LegacyTextToUtf8. The keyword code splits the UTF-16-decoded string on ';' and pushes substrings. Both loops have the same shape: find the separator from start, treat npos as the end, take the substring, continue at end + 1.

The problem is structure, not behaviour. The reading stage can't be exercised without going through the whole caption logic, and the duplicated splitting invites the two copies to drift apart. So I'll move the enum and tag table to file scope as a named enum and a constexpr array, add a type alias for the array of raw strings, and pull the reading loop into a function that returns that array. ExifCaptions then calls it once. The lambdas take the file-scope enum type instead of the local Item.

For splitting, I'll write a single helper that takes a string_view and a separator char and returns a vector of string_views. The ASCII path maps LegacyTextToUtf8 over the parts. The keyword path emplaces each view into source.keywords, which builds std::string copies just as substr did. I'm returning views rather than strings because the ASCII path converts each part anyway, so owning copies would be wasted. The views point into raw and into the local keywords string, and both outlive every use of them. I considered a templated or callback-based splitter, but a plain vector is simpler, and these inputs are tiny because kMaxExifCaptionBytes caps them.

The splitting rules have to stay exactly as they are. An empty input gives no parts, because the loop condition fails immediately. That matters: ascii() relies on an empty vector to return an empty string. A trailing separator adds no empty final part, because start then equals size and the loop stops. So "a\0" gives just "a", which keeps a NUL-terminated Description to a single part. Consecutive separators do yield empty parts, and a leading separator yields an empty first part. The Copyright handling, which treats photographer and editor positionally, depends on that. "a;;b" as keywords still gives an empty middle keyword, as today. Keeping the loop body identical keeps all of this.

Nothing outside this area should need to change. The new helpers sit in the same translation unit, presumably in the same anonymous namespace as IptcCaptions, which still needs a look. The try block around ExifCaptions still covers the call into the reading function, so exceptions from datum.copy or groupName are still caught.

Tests should cover the splitter directly: empty input, no separator, trailing separator, leading and doubled separators. For the reader: a duplicate tag where only the first is kept, a tag outside the "Image" group being ignored, and an oversize or zero-size item coming back empty. A regression test on ExifCaptions with a multi-part Copyright and semicolon-separated XP keywords should show identical output.